After the language dialog is confirmed with OK, the frame still rebuilds the menu texts. The dialog already applies the chosen language when it is clicked, menus included. For French the menus are meant to stay as they are, so this extra rebuild overwrites them. OK should leave the menus alone.

Right now CFrameCore::OnLanguage runs DlgId::Lang and calls m_window.RebuildMenuTexts() whenever the dialog returns true. The Qt runner builds CDlgLang for each run, passing it the frame, the window and the view tree. The comment I'm adding in OnLanguage states that the dialog applies the language on the click, menus included, and that French leaves the menus unchanged. Rebuilding again after OK is therefore redundant at best, and for French it undoes the intended "leave the menus" behaviour. I could try to pass the choice back and decide afterwards whether to rebuild, but that duplicates logic the dialog already owns. So OnLanguage will just run the dialog and ignore its result.

The core test should stop expecting "window RebuildMenuTexts" after OK. With answerOk true, it should check that the last dialog run is DlgId::Lang and that the journal stays empty. The cancel case no longer says anything separate, so I'm dropping it.